The rule for finding which listed player loses his place to a newcomer when a squad list is full is written out twice in this file. One copy scans the global squad list and the other scans a list being built. The same rule that a player is out when injured or suspended is also written out a third time in AddToBuild, together with the bookkeeping a player gets when he joins a build. The copies can drift apart without anyone noticing. I want a single definition of each rule, and the building path should behave exactly as it does now and run no slower.

At present FirstUnavailablePlace walks the global SquadList up to SQUAD_LIST_SIZE and returns the first index whose player is injured or suspended, or -1. FirstUnavailableBuildPlace does the same thing over a ListBuild's list up to its length, and its comment even calls itself that scan over the build's list. AddToBuild repeats the body of ListInBuild inline for the common case. It bumps the position group count, adds to unavailable, then either appends or falls back to ReplaceInFullBuild. The only difference from ListInBuild is that it passes the stored position.

I plan to give FirstUnavailablePlace a pointer and a length. AppendToSquadList will call it with SquadList and SQUAD_LIST_SIZE. That call only happens once SquadListLength has hit the limit, so the bound matches what it scanned before. ReplaceInFullBuild will call it with b.list and b.length. Then FirstUnavailableBuildPlace can go. AddToBuild will compute the same out flag as now and call ListInBuild with Player_GetStoredPosition(p). The hand-inlined copy was probably there for speed. To keep the hot path cheap, I will mark ListInBuild inline and mark ReplaceInFullBuild gnu::noinline, because a full list is rare and its scan should not bloat the append path. I considered keeping a separate build-only scan, but that is the duplication I'm removing. Inlining ReplaceInFullBuild into ListInBuild would put the scan back on the fast path.

For edge cases, negative entries are still skipped by the listed >= 0 check. A build whose length is below the size never reaches the scan. When no player is unavailable, the newcomer is still dropped silently in both paths. The counters must still be updated before the append-or-replace, and ListInBuild already does it in that order. I should check that every other caller of FirstUnavailablePlace passes the new arguments. There is a related cleanup elsewhere that moves InDailyPass next to LeftOutOfDailyPass so the daily-pass conditions are written once as well, but that doesn't touch this file's logic.

Tests should pin down a few cases. Filling a build to SQUAD_LIST_SIZE with one suspended player in the middle must replace exactly that slot. A full build with no unavailable player must stay unchanged. The position counts and the unavailable count must match the old results for players added through AddToBuild, including those flagged with no wage. AppendToSquadList must still replace the first injured or suspended entry of the global list once it is full.